The vantor-kfx command-line tool can print a design's summary, dump it as JSON, re-save it and render it. It cannot give a proper stability analysis. I want a `vantor-kfx stability FILE` command. It should print the standard Barrowman figures measured from the nose tip: CNa, CP, CG, the reference diameter, the margin in calibers and the stable/unstable verdict. It should also print how much ballast at the nose would bring the margin up to a target. The target is 1 caliber by default and can be set with `--target CALIBERS`. `--json` should give machine-readable output that includes each component's contribution. This lets scripts and tests check stability without the GUI.

Today the command-line entry point recognises summary, dump, save and render. For any other command it falls through to its usage handling. Options are parsed ad hoc. The only numeric option is render's `--scale`, and ParseScale both parses the number and checks the range 0 < s ≤ 64 in one expression. The stability analysis itself is being written in the analysis code as a separate piece, and it already has a RunStability entry that writes to given streams. What is missing is the command-line wiring: a usage line, parsing of the arguments, and a dispatch from main.

For `--target` I need the same strict number check as `--scale`: the whole string must be consumed, it must not be empty, and the value must be finite. It should not carry the scale's range, though. So I split ParseScale into a general ParseNumber, and ParseScale becomes ParseNumber plus the range test. This keeps one parsing rule instead of two copies. I am not restricting the target to positive values here. A zero or negative target margin is odd but meaningful, and the analysis decides what ballast that implies.

Stability gets its own small function, like Render. Arguments after the command can come in any order. `--json` sets a flag. `--target` consumes the next argument, and a missing or non-numeric value is a usage error. Everything else is collected as positional, and exactly one design file is required. Because the loop starts at index 1, the command word itself is skipped. main checks for "stability" after the summary/dump branch and before save. The usage text gains the synopsis line and a short description, which also notes that `--json` adds the per-component breakdown.

Tests should pin down several cases. The default target of 1.0 should be used when the flag is absent. `--target` should accept decimals and negatives but reject "abc", "1x", "inf", and a trailing `--target` with no value, each with a usage error. Zero or two file arguments should also fail. `--json` placed before or after the file should both work. The render scale bounds must keep behaving the same after the refactor.